When a source file ends with a construct still open, for example a rule or deffunction missing its closing ")", the parse error points at the end of the file. The error should instead point at where the unclosed construct begins and say that the input ended inside it. That spot is what the user needs to find and fix.

Today RaiseParseError takes the error offset from morelStream_->LastToken(). When the input runs out, that token is the end token, so the report points at the end of the file. That tells the user nothing. ParseNext already keeps itemStart_, the first token of the top-level item. When the last token IsEnd, I can use itemStart_'s offset instead and attach a note saying the input ended before the list opened there was closed. The error context needs a new Note field, ErrorReport needs to print it after the source line, and the note text goes with the other message constants.

There are edge cases. itemStart_ may be unset, or may itself be the end token, and then I keep the old offset. The parser may also be reading from a different stream than the one itemStart_ came from, and an offset only makes sense in its own stream. So I record itemStream_ in ParseNext and check it matches. Tests should cover an unclosed defrule and an unclosed deffunction followed by more constructs, and check both the line and column and the note.